A finished clip keeps its memory until the next one replaces it. A clip can be ten minutes of 48 kHz stereo, about 230 MB. That memory should be released soon after the clip plays out or is stopped, not held indefinitely.

Today MixerShared::clip holds the decoded clip. The render side's next_clip_frame returns silence once clip_pos + 1 >= clip.size(), but nothing ever empties the vector. Its capacity only goes away when install_clip swaps in a new clip. I want that end-of-clip condition to live in one place, as an inline helper next to MixerShared that is called under the lock. next_clip_frame and the mixer thread then agree exactly on when a clip is over. Calling an empty clip over also covers the no-clip case, because 0 + 1 >= 0 holds.

Freeing the clip must not happen in the audio callback, so the mixer thread does it. It swaps the vector out under the lock and drops it off the lock, the same way install_clip does. While a clip is playing with output active, the thread can't just block on recv. It waits with a timeout and polls for the end. A test should check that capacity drops to zero both after stop and after playing out.